A trainer can currently be re-entered while it is in the middle of train_epoch, evaluate or fit. A callback, or an interrupt check that runs other code such as a Python signal handler, can call those methods or save_checkpoint and load_checkpoint on the same trainer. That saves or replaces the state of a half-finished epoch. Such calls should fail cleanly with an error and leave everything unchanged. Other trainers must stay unaffected.

Today nothing stops the trainer from being called while it is already running. fit calls train_epoch directly. Callback hooks such as on_train_begin, on_epoch_begin, on_step_end and on_epoch_end run arbitrary code, and so does the interrupt check. Any of them can call train_epoch, evaluate, fit, save_checkpoint or load_checkpoint on the same trainer. The nested call then sees or rewrites parameters, gradients, optimizer state and counters partway through an epoch.

I'll record the public name of the running call in a per-trainer member. A small scoped guard sets it on entry, refuses first if something is already running, and clears it in its destructor. The flag therefore resets however the call ends, exceptions included. save_checkpoint and load_checkpoint only check the flag; they probably don't need to set it, but that still needs a look. The refusal throws std::runtime_error naming both the called method and the running one.

Because fit itself holds the guard, it can't go through the public train_epoch and evaluate. I'll split their bodies into private run_epoch and run_evaluation, which fit calls directly. A global lock is wrong here, since other trainers must keep working.

Tests should cover each entry point and each running call, triggered both from hooks and from the interrupt check. Each should assert that the error is thrown, that state is byte-identical (including the checkpoint directory's file names), and that the trainer works afterward.